Opening the oscillator wavetable cache for reading and writing its temporary file each take a raw file descriptor from the platform helpers. Every early exit then has to remember to close it, and the temporary file's name comes back through an out-parameter. This is easy to get wrong: a missed close leaks a descriptor, and closing one that a stdio stream already owns closes it twice. The platform helpers now hand back owning objects. Loading and saving the cache should use them, so descriptors are closed exactly once on every path, with no change to what lands on disk.

Today `loadTables` gets an int from `platform::openRegularFile` and returns false if it is negative. It wraps the int with `fdopen` in a `Guard`, and if `fdopen` fails it calls `::close` by hand. `saveTables` calls `platform::createTemporaryFile(path, 0644, temp)` with a string out-parameter and `fdopen`s the result. On failure it closes the descriptor and unlinks `temp`. Otherwise it writes the header, tables and trailer, then runs `fflush`, `fsync(fd)` and `fclose`, and renames over `path` or unlinks the temporary file. The platform helpers are moving to an owning descriptor type and a temporary-file object that carries the descriptor and its path, so this file has to follow.

The catch is ownership once `fdopen` succeeds. From then on `fclose` closes the descriptor. If the wrapper also kept it, its destructor would close a number that might already be reused. So I let the wrapper own the descriptor only until the stream exists, and call `release()` right after `fdopen` succeeds. In `loadTables` a failed `fdopen` can simply return, because the wrapper closes the descriptor. In `saveTables` I keep the released int as `written`, since `fsync` still needs a descriptor after the stream takes over. On the `fdopen` failure path I `reset()` first and then unlink `temp.path`, which keeps the old order of closing before unlinking. I could hold on to the wrapper and skip `fclose`, but that would leave the stream never freed.

The other callers, `keepCopyBeside`, the `BinaryFileWriter` and `BinaryFileReader` classes, `readableFile` and `FileLock`, adapt in the same way. A test should check four things. A non-regular cache path still makes `loadTables` return false. A save followed by a load round-trips the tables. A failed write or rename leaves no temporary file behind. The process's count of open descriptors is the same before and after both a load and a save, which would expose a leak or a double close.